Code that reads or writes numeric fields of the fixed-width ZDIR directory records (sizes, name length, extension column, display column) does it by hand everywhere. Each caller takes a raw field, copies it into a string and calls Val, or formats a number with a "0000" mask and puts it at an offset and width constant. This is repeated in the temp-file check, backup copy, marking for deletion, rename, zip handling and file listing. It is easy to get an offset or mask wrong. Each field should be read and written in one consistent way, with behaviour unchanged.

Today TempCheck reads the size by checking whether ZdSizeMillions is zero and, if it is, taking ZdSizeLastSix. It does both reads through Val(std::string(...)). MarkForDeletion compares ZdSizeLastNine to 17 the same way. bBackupCopy writes three numeric fields with ZdPut plus Format(..., "0000"): the name length, the extension column (read back via ZdField with kZdExtCol and kZdExtColWidth), and the display column at kZdNameCol. Every caller repeats the conversion and the mask, and the column constants leak into code that only wants "the extension column of this record".

I want one numeric reader for a field slice, ZdNumber. I also want named accessors for whole fields: ZdExtColumn and ZdSizeValue for reading, and ZdPutNameLength, ZdPutExtColumn and ZdPutDisplayCol for writing. The writers take a fill style, kZdZeroFilled, rather than a literal mask. I could instead keep ZdPut and just hoist the "0000" into a constant. That would still leave callers knowing offsets and widths, and leave the Val(std::string(...)) copy pattern in place. The same accessors replace the pattern in BDOS_RENAME, ProcessZ and ListAFile, so those change together. In ListAFile the temporary sizeField string goes away.

The results must match the current code exactly. ZdNumber has to parse like Val on these fixed-width slices, including leading blanks and an all-blank field giving 0. Otherwise the millions check in TempCheck or the 17-byte check in MarkForDeletion changes meaning. Zero-filled writing must produce four digits, as "0000" does. kZdTempSource must land where kZdNameCol pointed. The ext column read must cover the same width as kZdExtColWidth. Tests should round-trip each field on a sample record, compare it byte for byte with the old output, and cover blank and boundary sizes such as 17, 20 and 2147483 thousands.